The effect reference's test and its generator cannot learn which keys the readers ask a node for, whether or not the key is present, or what default each typed reader falls back to. Without that, documented keys cannot be checked against what the code actually reads.

Right now CContainer's readers say nothing about the keys they ask for. GetInt, GetFloat, GetString, GetVec2 and GetVec3 set the default, call Find, and return false when the child is missing. Find only marks a child read, and KeywordIs only compares the first value. An absent key leaves no trace. I could try to infer keys from what gets marked read, but that misses every key that is absent. So I am adding a single listener hook, declared in the header next to a forward-declared CContainer and set with a free setter where null stops listening. Each reader reports the node, the key, a kind name and the printed default. The default is formatted only when a listener is set, so readers cost only a null check when no listener is attached.

There are some edge cases. A typed reader calls Find, so one typed read also reports a "find". KeywordIs reports against m_parent, because the line belongs to the block being walked. TellKey skips a null node or a null key. The callback runs on the reading thread, and at most one listener is supported. A test should check each kind string, the printed defaults, and that absent keys still get reported.